When a stored token is deleted on this device while an import review is still open, importing the review's replacement for it today reports that the token "was deleted on another device, so it was not replaced." That is wrong: the user deleted it here, possibly moments earlier, and being told another device did it is confusing. The import should still leave that row out and move it to the new tokens to import, unticked. But the explanation should say only that the token was deleted, and it should still point the user to the row so they can add it back.

Today importReplacing in the UI model finds that the token a row was meant to replace no longer exists. It moves the row into the import list unticked, and it always appends the label to m_deletedElsewhere. The controller then checks deletedElsewhere() when it decides whether an error counts as overtaken. In tellOvertaken, that list produces the "deleted on another device" sentence, the pointer to "New Tokens to Import", and part of the notReplaced count that picks the "Token not replaced" title. Nothing tells a local deletion apart from a remote one, so the wording is wrong whenever the user deleted the token here.

The model needs to know which case it is in. The token list's deletedHere(id) probably answers that; I still need to confirm it tracks local deletes. With it I can sort the label into one of two lists, and I add deletedHere() next to deletedElsewhere() and clear both at the start of importSelected. I could keep one list and record a flag per entry, but two lists match how the other overtaken categories already work. They also let naming() build a correct sentence for each group. The model's check in importSelected for an empty save also has to count the new list, or the review would not refresh.

In the controller, each list gets its own sentence, singular or plural. The new wording drops "on another device". The "listed under New Tokens to Import" pointer should then cover the two lists together, so a mix of both produces one pointer that names all the rows, not two. The overtaken check in importTokens must include deletedHere(), or a local delete alone would not be treated as overtaken. The notReplaced count must add it too, or the title would come out wrong when local deletes are the only outcome.

For tests, the overtaken table gets a case where a token stored through the same list is deleted with list.deleteToken before import. The test then checks the title "Token not replaced", the text "Alpha (a) was deleted, so it was not replaced.", and the singular pointer text. Setup must store the tokens first, the same way the changed and deleted cases do.